The paste dialog's outer size, frame included, should match the form's stated size. Today a fixed short delay after showing guesses when the window manager's frame is known. A late or changed frame is missed, and the fitting cannot be tested directly.

Right now showEvent starts a 50 ms single-shot QTimer that calls FitOuterSize. That function takes the frame as frameGeometry() minus size() and returns early when both differences are zero. Whether the frame is known by then depends on the window manager's timing. If the frame arrives later, or changes afterwards, the dialog keeps its old size. A longer delay would only move the guess, so I want to react to the events that follow framing. I override event() to handle Show, Move and Resize. On those, if the window has a handle and is visible, I read windowHandle()->frameMargins() and refit only when the margins differ from the stored applied_frame_. That check stops setFixedSize's own resize from looping.

The fitting becomes a public FitToFrame(QMargins), which clamps negative margins to zero and still enforces kMinClientWidth and kMinClientHeight. Empty margins now restore the full stated size, where the old code returned early. The test should pin down three cases. A typical frame of (3,22,3,3) should give 201×129. An oversized frame of (6,40,6,6) should stay at 201×129, so the buttons keep their room. Empty margins should give back 207×154.